The instruction/register/define tables are copied from the core database into Qt-side lists of heap-allocated objects, with staleness flags, a copy mutex and generation counters to keep those copies in sync. Callers should read the core's tables directly instead, so there is one source of truth and no extra copying or locking on the read path.

Today CZqMP::fnLoadDB marks the copied tables stale when the core's tables generation differs from the one last copied. On first read, _fnCopyTables rebuilds m_lstIns, m_lstDefine, m_lstReg and m_lstOp1Grp as CGenericList of new'd tagINS_DB and similar objects, converting every std::string to QString. That is a second copy of data m_core already holds, with its own mutex and generation bookkeeping. I am removing that layer, so fnGetInsList and its siblings hand out the core's containers of records. The records then carry std::string names, and iteration yields references, not pointers. Keeping QString copies would leave the synchronisation problem in place.

In the colorizer, fnLoadKeywords walks the list with fnGetHeadPosition and fnGetNextPos, which no longer fits. A range-for over references works, converting strName with QString::fromStdString before inserting into m_lstLevelInstructions or m_lstInstructions. The split on m_bSplitByLevel and nLevel stays as it is. The completion source and the shipped-database test need the same conversion, and the test's count check moves from fnGetCount to size(). Any other caller of these lists probably needs a look too. A test should pin down that every instruction name still reaches one of the keyword sets.